The intake survey sheet caps the case number field at a hard-coded 10 characters. That number is written down only here, so if the case number format changes, this form and any other place that handles case numbers could drift apart. The input limit should follow the single project-wide definition of a case number's length.

In buildHeaderFrame, the case number line edit txtCaseNo is taken from the first header row, and limitTyping caps it at the literal 10. Its palette is then set to the tooltip base colour. The limit is a magic number with nothing tying it to how case numbers are generated or validated elsewhere. That is the real problem: a format change would silently truncate or reject valid input on this form. I'll take the length from a shared definition in a case-number header under shell, next to Globals and Lookups, and pass that to limitTyping. I'll keep the value at 10 so behaviour stays the same today.

Other forms that take a case number probably hard-code 10 as well, and they need a look so they use the same definition. Any validation or padding of case numbers should too. A test should confirm that the field accepts exactly the defined length and rejects one character more. It should also confirm the palette tweak still applies.